The demo sandbox asks for a verification code on a product post only when a test scripts it, one post at a time. For demos and long runs we want the sandbox to demand a code on a steady schedule, every Nth product post, from the command line as `--captcha-every N`, with 0 meaning never. That way the client's code-handling path gets exercised without scripting each answer.

Today handlePost checks the CSRF token. If data.codeAsked is set, it checks the code fields and clears the flag. Then it consumes a scripted PostAnswer from backOffice.postAnswers if there is one, and otherwise goes straight on to validate subject and categoryId. A code page appears only through a scripted AskCode. I plan to add codeEvery and postsCounted to BackOfficeState. Sandbox::askCodeEvery will set codeEvery, clamp it at zero and reset the counter, and the sandbox executable will pass it `--captcha-every`, rejecting bad or negative input.

In handlePost the periodic rule goes in the else branch, so scripted answers keep priority, and it only applies when codeEvery is above zero. The subtle case is a post that is itself answering a code. If it were counted, then with N=1 every post would be sent back to the code page and nothing would ever get through. So I record answersCode when the code check passes and skip both counting and asking for that post. A test should pin three things: with N=1, alternate posts get the code page and the answered retry succeeds; scripted answers still override the periodic rule; and N=0 never asks.